Decoding a sector of GPS records is slower than it needs to be. Every record slot is built as a temporary and then copied into the output vector, and this happens for every sector read during a sync. I want sector decoding to do less redundant work, with exactly the same records kept, in the same order.

Right now decodeSector calls parseGpsData for each slot. That function builds a GpsData locally and returns it, and decodeSector keeps it as a const local. If isValid accepts it, the record is copied again by push_back into records. The comment I plan to add describes the cost: a record copied out of a fresh parse has to wait for its bytes to land before the copy can go ahead. I will move the field-by-field work into a parseInto helper in an anonymous namespace. It fills a GpsData reference. parseGpsData stays as a thin wrapper, so its public behaviour does not change.

In decodeSector I emplace_back a default record, parse straight into it, and pop_back when isValid rejects it. I hold the reference only inside one iteration, because a later emplace_back can reallocate. This keeps the output order and the filtering as they are. A test should decode a sector that has a mix of valid and invalid slots, plus a records vector that already has entries, and check that the result matches calling parseGpsData and isValid slot by slot. The same spirit explains the related inlining of joinsTrip and LongitudeCosines::of in the trip header.